During a bulk template transfer, the window cannot keep up when steps come quickly. Every step's command packet and progress line is queued and painted in turn, so the queue and its memory grow without limit, and the display trails well behind the actual transfer. Every progress line should still appear in the result box. The command view only needs to show the latest packet, and a refusal must still show the command that came just before it.

Right now the bulk hooks copy each command packet and post it with CallOnDialogThread without waiting. The dialog then runs ShowCommandPacketOf for each one, and for each progress line ShowProgressNow runs UpdateData(false) and repaints the result box. Nothing limits how many calls a worker can queue. When painting is slower than the device, the backlog just keeps growing. One fix the code suggests is to have the worker wait on every call, but that would tie the transfer's speed to painting. Instead I'll cap the queue: CallOnDialogThread waits on m_workerCv while the queue is full, and DeliverWorkerMessages notifies after each pop. It has to check m_bWorkerAbort again after the wait, so EndWorker can still release a worker that is blocked there.

On the dialog side I'll keep the newest unshown packet in a shared_ptr member and paint it, along with UpdateData, only when MoreWorkerMessagesQueued reports an empty queue. Progress lines always go straight into IDC_RESULT, and the rest of the window is painted only when the queue is empty. A refusal has to paint any pending packet first so the view matches the failing step. Since the packet now lives in a std::array, ShowCommandPacketOf will take a plain pointer, which removes the reinterpret_cast; its LEN bound still protects the read. Tests should check three things: the queue never grows past the cap, the last command is shown once the transfer ends, and a refusal displays the command before it. They should also confirm that no progress line is lost.